The write-ahead log only gets emptied once it grows past its size bound. After a burst of writes that stays under that bound, it keeps its size indefinitely, for example through a quiet night. When writes pause for a short while, the log should be emptied whatever its size, and no committed data should be lost.

Today Commit runs COMMIT, then BoundLog, then passes the writer turn. So the log is truncated only once it crosses the bound, and a single small commit leaves a nonzero -wal file behind. Nothing runs afterwards to notice that writing has stopped. I'll have each commit tell the shared SqliteFileGuard that a write happened and when. The first commit starts one thread per guard, and that thread waits on a condition variable until a lull has passed since the last commit. It then opens a short-lived connection and does a TRUNCATE checkpoint. I prefer this over checkpointing inside Commit because the point is to wait for a pause, and the guard already tracks the file identity and the open count. The thread acts only while pool connections still hold the same file, so the short-lived connection is never the last one to close. It rechecks the file identity after opening, and if the file was replaced it closes without a checkpoint. If a reader keeps the checkpoint busy, it re-arms for another lull. The destructor sets a stop flag, notifies the thread and joins it.

The test commits one 4 KB row, asserts that the log is nonempty, and then polls up to a generous deadline until the log is empty. It also checks that the row is still there.